The main window works out the game's display name again every time the title is refreshed, even though the name only changes when a game is opened. The steps that empty the boxes and the status bar and turn off the item commands are also copied between choosing a game and closing an item. Two focus helpers find the text box a widget belongs to in the same way. The aim is one place for each of these, with the same behaviour as now.

UpdateTitle calls GameName() on every refresh, and refreshes probably happen often, for instance as unsaved state changes. The name depends only on the game opened, so I work it out once in OpenGameFolder, after code_page_ is set and just before UpdateTitle. I store it in a new game_name_ member, and ComposeTitle reads that member. OpenGameFolder with `any` false should then leave game_name_ as nullopt, since GameName reports nullopt for no game. I still need to check that GameName() uses only state that is already set by the point where I call it. Any other place that changes game_ outside OpenGameFolder would leave the cached name stale, and that needs a look.

ChooseGame and CloseItem both empty the boxes, clear the status text and message, reset import_unsaved_, and disable the item commands. I move those steps into ClearItem. UpdateTitle stays in CloseItem, because ChooseGame gets a fresh title through OpenGameFolder. FocusedBox and the lambda in FocusChanged repeat the same ancestor search, so I merge them into BoxOf(const QWidget*), which returns null for a null widget. Tests should pin down three things. The title is correct after switching games. Closing an item clears the boxes and the title's item part. The byte gauge follows the box that has focus.